The launcher can check for updates or start the client, but it cannot fix an existing installation. Users need a way to verify the installed client and re-download missing or damaged files from the terminal. This must be a separate run that cannot be combined with a check-only run, and the flag users type is "-repair".

Today parseOptions defines launch, check-only and cli as boolean flags. After parsing it validates --network-mode, and run() sends only cli or checkOnly to runCLI, while everything else opens the desktop window. A repair would have to verify and rewrite files, which is more than a check-only run does, so it cannot piggyback on checkOnly. I want a separate boolean, repair. It gets its own help text saying it is terminal mode. run() routes it to runCLI even when -cli is not given, since repairing has no window flow.

The combination of -repair and -check-only contradicts itself. Parsing should reject it with the German message "-repair und -check-only schließen einander aus", and I put that check next to the network-mode check. The tests should pin down two things. First, "-repair -install-dir /spiele" parses with repair true and checkOnly false. Second, adding -check-only to -cli -repair fails with exactly that message. runCLI still needs a look so that it actually performs the repair.